The set's detail screen has no single, shared way to open the note editor, either for writing a new note in that set or for changing one of its existing notes. Wherever that screen opens the editor today, it has to wire it up by hand. Opening the editor from the set screen should give an editor that is tied to the right set, and that is in revise mode with the right note only when a note is passed. This should be covered by a test so it does not break silently.

The editor, AddMemoVC, already reports its mode through isRevise(), reviseMemo() and currentMemoSet(). What is missing is one place on the set screen's side that builds it. I want the library's detail screen to get its editor from a small screen-factory value, DetailScreens, with a standard() configuration. Its noteEditor(set, note) returns the editor screen. Passing a null note means a new note in that set, and passing a note means a change to that note. Keeping it as a value with a standard() constructor, and not hard-coding AddMemoVC inside the detail view controller, probably lets the detail screen's own tests swap in fakes. That is why noteEditor returns a base screen type, and why the test has to dynamic_pointer_cast it back to AddMemoVC.

The test belongs with the editor tests, in its own anonymous namespace, and includes library/detail_vc.h. It builds a set "s1" and a note in that set using the existing newSet and newNote helpers. With a null note, it checks that the cast succeeds, that the editor is not in revise mode, and that currentMemoSet() is the set. With the note, it checks revise mode, that reviseMemo() is exactly that note, and that the set is still the same one. I still need to add DetailScreens to detail_vc.h and make the detail screen use it.